Restoring the factory sounds can take longer than a fixed five-second wait, so the restore gives up even while the console is still working. The user also gets no progress and has no way to cancel. The wait should last as long as the console keeps answering, show progress, and let the user cancel. Only a console that has truly gone quiet should bring up the "not answering" error.

Right now restoreFactorySounds queues the clearing and then calls comms->waitForPendingJobs() before it goes on to the sounds. Any false result shows "The console is not answering…" and turns polling back on. Uploading many pads can easily take more than the old fixed limit. That means a healthy console was reported as dead and its remaining jobs were cancelled. waitForPendingJobs is moving to a "gone quiet" rule and takes an optional progress callback. The other callers (load show, save show, settings transfer) are switching to a shared ConsoleJobsWait::run that takes a title, and this file should use it too, titled "Restore Factory Sounds".

ConsoleJobsWait::run has three outcomes, so I must tell a user cancel apart from a quiet console. Only consoleQuiet should show the error. A cancel should return quietly, but in both cases polling still goes back on before returning. The existing comment about a console that has not taken the clearing still holds. The new queue test checks that the wait keeps going while jobs keep finishing. Probably a test is also worth adding for cancel producing no error dialog.